The archive's directory is exposed as a public hash map keyed by id, so its order is unspecified. Every caller that wants a stable listing has to sort the ids itself, and each one must look up the file type with the archive kind. Callers need an ordered, encapsulated view of the directory instead.

Right now `sorted_ids` reserves space, walks `db.files` as a map of id to entry while discarding the entry, filters ids with `type_of`, and then sorts them, because the map gives no order. `type_of` calls `file_type::from_id_in_dat` with `db.dat_kind()`. The database is moving to accessors. `files()` returns the entries as a sequence in ascending id order, and `file_type(id)` does the kind-aware lookup. That makes the sort here redundant, and the free-function call can go.

So `type_of` becomes a thin forward to `db.file_type`. `sorted_ids` iterates `DatFileEntry` values, filters on `entry.id`, and drops `std::sort`. I keep the name because the ids still come out sorted. The order now depends entirely on the database's guarantee, so a test should pin that down: a listing must be ascending even when the directory nodes were written out of order. A filtered listing should hold exactly the ids of the requested type. The fuzz harness, the font test and the tool tests also need the same migration to `files()`, `header()` and `has_value()`.